When I compare two bank2 (LoRaWAN) images and they differ only in reserved bytes, the comparison can only say that a reserved area went from "all zero" to some count of bytes "not zero". It does not say which byte changed or what it changed from and to. That makes a stray write into reserved space hard to find. I want the comparison to report each changed reserved byte by its offset, with old and new values, for example "reserved[0x0060]: 00 -> 07". The plain dump should keep its short per-area summary.

Right now the LoRaWAN dump describes reserved space only as summaries. The gap after the settings and the tail after the downlink table each become one field built by zeroArea. That field's value is "all zero" or "N bytes not zero", and its name range is hardcoded as "reserved[0x0054-0x03FF]" or "reserved[0x1C00-0x1FFF]". The three bytes at offsets 5 to 7 of every rule entry are only counted into a note. The comparison works from d.fields, so a changed reserved byte shows up at best as a changed count. Nothing in an ImageDump tells it where the bytes are or what they hold. Also, the existing comment about stray entry bytes says the flags and period of downlink entries are not shown, while the loop itself only looks at bytes 5 to 7. The comment and the loop disagree.

My plan is to have the dump carry what a byte-level comparison needs: the image bytes, and a list of reserved ranges. The comparison can then walk those ranges, byte by byte, across two dumps of the same kind. I considered the alternative the code suggests, which is making the summary values richer, say listing the non-zero offsets. That still compares one string against another and can't give old and new values per byte. So the summary stays as a field for the text, and I mark it with a third member set to true. Probably that member tells the comparison to skip the field, because the byte-level report replaces it. The stray-byte note gets the same mark.

I'll fold the summary code into one helper, reservedArea. It counts the non-zero bytes, writes the text line and field, and appends the range. It takes an exclusive end but stores an inclusive one, so the name and the stored range both end at to - 1. That is easy to get off by one. I'll derive the bounds from LoRaSettingsSize, UplinkTableOffset, DownlinkTableOffset plus RuleEntrySize * RuleTableSize, and LoRaImageSize, not from literals. For entry bytes, I'll name offset 5 and length 3 as constants. Then I'll loop over both tables and every entry, used or not, adding one three-byte range per entry. The stray count stays the same.

dumpImage has to hand the bytes to both dump functions. The parameter block gets its bytes even though it has no reserved ranges, since every byte there belongs to a layout field. For an image of the wrong size, dumpImage currently returns an empty dump. I'll return one holding the bytes, so the caller still has something to report on. The "no image" row should still describe it by its byte count.

Outside this file, ImageDump needs a bytes member, a reserved list of inclusive ranges, and the extra flag on fields. The comparison code needs to emit lines like "reserved[0x0060]: 00 -> 07" and skip the marked fields. I still need to check that the "different kinds" and checksum paths don't trip over the new members.

The test should change 0x60, inside the settings gap, and 0x1C10, in the tail, in an otherwise identical bank2 pair. It should expect exactly those two lines, with four-digit offsets and two-digit hex values, and no "all zero -> …" summary lines. It is worth adding a row that touches an entry's reserved byte, to pin down those ranges and confirm the note does not show up as a diff line.